The main window has menu entries and buttons for GRBL configuration, probing, a helical hole cutter tool and saved positions, but none of them opens anything yet. Users want each to bring up its dialog. The GRBL configuration view should ask the controller for its numbered settings and fill in as the replies arrive. The probing view needs to know the machine's current state, so it can tell whether the machine is idle. Without this, these tools can't be used from the application.

Today `MainWindow::ParseReceivedLine` handles status reports, "ok" and "error" lines, and `ParseStatusReport` only updates `labelGrblStatus` and the enable state of a few buttons. Nothing keeps a settings, probing, hole cutter or positions dialog alive. The header already has `on_pushButtonSettingsCmd_clicked`, which I take to be the button that asks the controller for its settings listing. The cleanest way to get GRBL Config working is to call that slot and then show the dialog. The settings arrive one at a time as "$n=value (description)" lines, so I forward each one as it comes in instead of collecting a batch.

I make the four dialogs plain members, parented to `this` in the initializer list, so they live as long as the window and keep their state between openings. Because they are declared before `ui`, they are initialized before it, and the initializer list follows declaration order. I also move `toolPath`, `gamepad` and `terminalPane` around in the member list at the same time, so I need to check that none of their constructors depend on members that now come after them. The status state string goes to `probingDialog.SetMachineState` each time a report is parsed.

For routing, I add a branch for lines that start with '$', and only lines whose second character is a digit reach `ParseParameterLine`. Lines like "$N0=" or a bare "$" stop in that branch and never reach the ok/error checks, which is fine. I should check that they still get echoed to the terminal. The parser returns nothing for lines with missing parts, for an index above 255 (a larger number would wrap onto another setting) or for a value too large for a double. A leading minus reads as 0, and an exponent is cut off. Tests should pin down each of those cases, plus an ordinary line with its index, value and description.